When the output disk fills up during a conversion, the job does fail and leaves nothing behind, but the reason it reports is often misleading. It may blame the encoder, a header mismatch or a damaged file instead of the disk. Worse, a disk that fills while tags are being written can leave a cut-off file that is treated as saved. A full disk should always produce a failed job whose reason names the full disk, whichever step ran out of room.

Today ConversionJob::run returns `failed(...)` with whatever reason each step gives: the encoder's `finish`, `checkOutput`, and `temporary.commit`. Tag copying can't fail the job at all. `copyTags` returns a plain QString that is only appended to the note. So when space runs out, the user sees something like the encoder's complaint or a size mismatch from the check, rather than the real cause. A tag write that was cut short by the disk slips through entirely. TagLib ignores failed writes, which is why `copyTags` now has to become a `Result<QString>`. It reserves room up front, reports ENOSPC as a failure, and verifies the file still reads back. The job then returns that failure rather than folding it into the note.

I don't want to teach every writer and checker to recognise ENOSPC. Instead I wrap the failures that happen after writing in one small lambda. It asks `temporary.onFullDisk()` and, if that is true, replaces the reason with "No space left on device". Otherwise it passes the step's own reason through. The empty-audio check stays on plain `failed`, since it has nothing to do with writing. So does the stop check, which still returns `terminated`. I still need to confirm that `onFullDisk` is available on the temporary file and behaves as expected. The test should mount small tmpfs targets for each of the three formats. One case uses a long source on a 128k tmpfs and the other a source with a 3 MB cover on 1m. In both, the batch should fail, the output directory should stay empty, and the reason should contain the full-disk text.